The batch exporter can write CSV, JSON, drawings and sweep figures, but there is no way to get a fitted rational model of a sweep out of it. Users want an export format, `-f model`, that writes a page's fitted poles, zeros, delay and sections as JSON, so fits can be scripted.

The header declares ExportJob, which is everything a writer in kExportFormats receives: the drawing, the page, a message, zoom, drawer and in-flight list. It also declares the format table, a std::array of seven entries. A model writer needs the fitted model itself. Fitting inside the writer would hide fit failures behind a generic write error and keep fit options away from the writer. So I would rather have the caller run FitSweep once, report a failure against the input path and skip only that output. The caller then passes the result in as a const FitModel* on the job. Making it a pointer that defaults to nullptr leaves every existing writer and brace-initialised job unaffected. The writer guards against a null pointer by answering "no model was fitted".

The header now needs vector_fit.h, for FitModel, and the array's size goes from 7 to 8. The size has to match the definition, and any code that counts formats probably needs a look. Tests should check three things. FindExportFormat("model") resolves to ".model.json". A page that cannot be fitted reports its path and still gets its other outputs. The model job carries the measured page when one exists.